The figure and report export code builds curve names, tooltips and bar-row labels by chaining `+` on strings. Each step creates a throwaway temporary, and the mixed ternary-plus-concatenation expressions are hard to read. I want these strings built in place, the same way across the figures and the settings and level text. The exported names, tooltips and descriptions must stay exactly as they are today.

In `grid_curves`, each curve's `name` is the design letter. When the column has a label, a space and the factor name cut to `kFigureLabelChars` follow. The `tip` is the letter plus a space and the full, uncut factor name, built with a ternary inside a `+` chain. `factor_bar_rows` does the same for its tooltip: letter, optionally a space and the name, then the formatted `": %.6g"` probability. All of it sits in one brace initialiser. I'll start each string from the letter and, only when `labelled` is true, append the pieces with `append`. That keeps one branch for both name and tip in `grid_curves`. In `factor_bar_rows` I build `full` first and pass `full.append(tip)` into the row, which copies the finished text.

The other spots with the same pattern need the same treatment: `level_text`, `coded_level`, the figure descriptions, and the options and command-line strings in the settings section. Unlabelled columns must still give just the letter, and only the name is cut, never the tip. Negative levels keep the U+2212 sign. A test should pin the exact name and tip text for labelled and unlabelled factors, and the coded levels for negative and positive values.